The document's edit and effect entry points take a selection as three loose arguments: a "has selection" flag, then the inclusive end frame, then the start frame. The end comes before the start, and both are plain 64-bit integers, so a swapped call still compiles and quietly works on the wrong frames. Call sites such as "true, 5119, 4096" are hard to read and easy to get wrong. Each operation should take the selection as one value with the start before the end. Behaviour must not change, and the existing effect and trim-silence tests should pass with only their call sites rewritten.

Right now `Twavefile::ApplyEffect` takes `hasSelection, selEnd, selStart`, with the end first. `TrimSilence` takes the same triple. `Copy` takes `(selEnd, selStart)` and `Paste` takes `(mode, end, start)`. Inside, the inclusive selection becomes a half-open operation range by hand, as `op_.rangeStart = hasSelection ? selStart : 0` and `op_.rangeEnd = hasSelection ? selEnd + 1 : Length`. The two-pass branch of `ApplyEffect` has that same ternary and `TrimSilence` has it again. The worker reads `op_.rangeStart` and `op_.rangeEnd` back out.

The trouble is the interface, not the arithmetic. Two adjacent `int64_t` parameters in end-then-start order let the compiler accept a swapped call without complaint. The `+ 1` that turns an inclusive end into an exclusive one is repeated at every site, so one missed copy gives an off-by-one. Swapping the parameter order or adding comments would leave the same weakness in place. So I'll bundle the selection into one small value holding the flag, the start and the inclusive end, in that order. It will have a method that produces a half-open frame range, and `op_` will store that range as `op_.range.start` and `op_.range.end`. The inclusive-to-exclusive step then lives in exactly one place, and passing a half-open range where a selection is expected becomes a type error.

I have to keep the edge cases exactly as they are. With no selection the range is `{0, Length}`. A two-pass effect still shows its dialog over the whole document first, and only after `Setup` does the range narrow to the selection, with `restoreSelection` set from the flag. `Setup` still receives just the boolean. In `TrimSilence` the cursor adjustment compares against the selection start and clamps `start - 1` at 0. Callers without a selection pass a start of 0 today, and a default or `{false, 0, 0}` selection must keep doing that. `ConvertFormat` calls `PrepareRange` with an empty selection. `Paste` should take a half-open range directly, because its caller hands it a position rather than a user selection, while `Copy` takes the selection.

The ripple is wide. The header gains the include for the range type, and these need the new signatures: `DeleteSelection`, `Trim`, `Mute`, `SwapChannels`, `Copy`, `Cut`, `Paste`, `ApplyEffect`, `TrimSilence`, `PrepareRange`, and `NewFromRange`, which becomes a range plus a mask. Every caller in the user-interface code and in the tests has to flip to start-before-end. The paint-during-operation test's `Copy(99999, 0)` becomes a selection from 0 to 99999, and its paste becomes an insert at an empty range at 0. I still need to check every place that reads `op_.rangeStart` and `op_.rangeEnd` beyond the effect pass worker.

In this test file I only rewrite the call sites and leave every expectation alone. The expectations are what prove the refactor is pure. The negate pass over 4096..5119 on channel mask 1 must still change only those frames. Reverse reading over 1000..8999 must still mirror frame f to 9999 - f. The stretch over 1000..1999 must still give length 5000 + 1000 + 1, with the selection at 1000 through 1000 + 2001 - 1.

The logs cover the inclusive end most directly. Analysis over 0..99 must log "analyze 100", which only holds if the inclusive 99 becomes an exclusive 100. The whole-document two-pass run must log 4096 and 904. Silence and a declined dialog must still return false, a cancelled analysis must leave the undo stack empty, and the trim-silence cases must give the same lengths and exactly one undo entry.